Interpolate's shape inference accepts any scale values when it computes output dimensions. A scale of zero, a negative value, NaN or infinity, or a scale that pushes the result past what a dimension can hold, produces a garbage or undefined dimension and gives no error. Such scales should be rejected during validation with a clear message naming the bad value. Constant evaluation should refuse them consistently.

Today `scaled_dim` computes `floor(float(padded) * scale)` and casts the result straight to int64_t. If the scale is zero or negative, the result is zero or negative. If it is NaN or infinite, or the product is huge, the cast to an integer is undefined. `validate_and_infer_types` builds a `Dimension` from that value with no check at all. `evaluate` does partly guard: it returns false when `sc > 0` fails or `len < 0`, but it runs the cast before that check, and it lets an infinite scale through.

I'll move all of the validity logic into `scaled_dim` so both callers share it. It returns -1 when the scale is not a positive finite number, and also when the floored float is not finite or is at or above about 9e15. That bound stays below the int64 limit in a form a float can hold. `validate_and_infer_types` then raises a NODE_VALIDATION_CHECK, "Scales must be positive finite numbers", and names the offending value. `evaluate` reduces its check to `len < 0`.

The test cases I need are these. A shape mode with scales of 0, a negative value, NaN and infinity should each fail validation. A very large scale should also fail. A small positive scale that floors to 0 should still give a zero dimension, since a zero result is neither negative nor too large. Dynamic padded dims should still become dynamic. Constant folding with bad scales should return false and not crash. The sizes mode is probably unaffected, but it still needs a look.